Several test and source files no longer match the project's formatting style. Continuation lines sit at the wrong column, and statements are broken in places the formatter would not choose. In the column generation tests, for example, the parameters of the Solve helper and the arguments at several of its call sites are aligned to a shorter name than the one actually used. This makes reviews noisy, because any later edit to these lines drags in unrelated whitespace churn. The files should be brought into line with the house style without changing what any test or function does.

The column generation test file defines a helper, Solve, which takes a pool string, a vector of setting pairs and a vector of arguments, and returns a Solved. Its second parameter line is indented as if the declaration began with a shorter name. The call sites in EveryReportLayoutCarriesTheCollectedCycles and AMalformedTimeLimitIsReported have the same problem: their continuation arguments are aligned a few columns short of the open parenthesis of Solve. Probably the helper was renamed, or the lines were written by hand, and nobody re-ran the formatter afterwards. Nothing is wrong with what the code does. Only its layout has drifted.

I want a pure layout change, so I will let the project's formatter decide every break rather than adjusting alignment by hand. The alternative the code suggests is to re-indent only the visibly misaligned Solve lines. That would leave other constructs the formatter would rewrap: the args initializer in ForcedBranchAndPriceReachesTheEnumeratedOptima, which is split mid-list, and the EditFile call in ValuesNoSolverCanTakeAreReported. The next person to run the formatter would hit them anyway. Taking the formatter's output wholesale gives a single stable state.

The concrete reflows follow two patterns. Where a whole call fits on one continuation line, the formatter breaks after the assignment's equals sign and puts the call there. That is what happens to the Solve call with the col_gen_detect setting and the "-f", format, "-t", type, "-a", "2" arguments. Where the call does not fit, the arguments move under an indented break after the open parenthesis. That covers the EditFile call with its two regex replacements. The args braced list becomes a brace-initializer on its own indented line. None of this touches tokens, so the string literals, regexes and argument order stay identical.

The same reformat reaches other files. In a robustness test file, the concatenation inside the xml branch of TwoWayPool gets broken around score, and the cases table and Edit calls are rewrapped. In a Lua test fixture, the temp directory path expression joins onto one line. The output handler test, the harness test and the abacus accessor test have their string expressions rejoined or rebroken. In production code, the ListingMark literal splits into its adjacent pieces, the threeWays conditional in AlgorithmTemplateModel::Fill moves onto aligned lines, and IloRangeArray::getEnv collapses to a one-line body. I need to check that the adjacent-literal split in ListingMark still concatenates to the same text, which it does because adjacent literals join at compile time. The ternary needs the same check: it must keep its precedence when it is rebroken.

One edge case deserves attention: raw or escaped strings that carry whitespace. Line breaks between tokens are harmless. A break inside a literal would not be, and the formatter does not split literals. Any file that is deliberately hand-formatted would need a formatter-off guard, and I should look for those before applying the change broadly.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the column generation tests, the robustness cases, the harness's edit-matching test and the output handler tests should all pass exactly as before. A CI step that fails on unformatted code would pin this down going forward, and it is probably worth checking whether one already exists.